Calling dlpfield from MATLAB without assigning its output (for example typing it at the prompt) fails with an output-count error instead of putting the field values into ans. The same bare call should work as with any built-in function, and calls asking for more than one output should still be rejected.

Right now the gateway insists on nlhs != 1 being an error. MATLAB passes nlhs as 0 when the caller gives no output variable, but plhs[0] still exists in that case so the result can land in ans. The check is therefore too strict. I relax it to reject only nlhs > 1 and leave a short comment saying why slot 1 is valid even at zero. runKernel already writes into &plhs[0], so nothing else in the output path has to change. The sibling gateways (slpfield, domfield, slpmatrix, dlpgradfield) get the same treatment so they all behave alike.

While here I switch the allocation from a direct mxCreateDoubleMatrix with casts to the shared newMatrix(nx, 1) helper the other gateways use. A test should call dlpfield with zero outputs and check that ans holds an nx-by-1 result. It should also call it with two outputs and check that kDlpfieldOutputCount is still raised.